Today the program keeps a full enlarged copy of the picture in memory. At large scales that copy runs to megabytes; at x10 it is heavy for a small on-screen character. Showing the picture should need only the picture at its own size, plus whatever the platform needs briefly to put an area on screen. The displayed result must stay the same block-enlarged pixels. The rendering core needs a way to produce just the enlarged window of a given area, sized to that area, so each platform can enlarge on demand instead of holding the whole thing.

Right now EnlargeBox refuses to work unless dst is exactly src.width*scale by src.height*scale. It then writes the enlarged box into that full-size surface, at the box's own position times scale. For each source row it builds one enlarged run with GrowRowAnyScale and memcpys it scale−1 more times. So any caller that wants an enlarged region has to own a whole enlarged surface, and that is what forces the big compose surface to live on. The X11 path wants to enlarge in bands of rows and put each band at its place in the window. The Win32 path wants one enlarged part to present in a single transfer, because each transfer is costly under Wine. Neither can use EnlargeBox as it stands.

I'll split the row loop into a helper that enlarges a clipped box of src into dst with its top-left at an arbitrary (x, y). EnlargeBox keeps its full-size check and calls it at (left*scale, top*scale), so it behaves as before. The clipping to src moves into a small Inside helper, and EnlargeBox now bails when the clipped box is empty. The new EnlargePart clips the box, sizes out to exactly width*scale by height*scale with stride width*scale*4, resizes pixels, and enlarges at (0, 0). I prefer resizing a caller-owned Surface over returning a fresh one. That way a band buffer or the Win32 shown_part can be reused and its allocation kept across calls.

Edge cases matter here. If the box lies partly outside src it gets clipped, so out matches the clipped size, not the asked one. If the box is empty after clipping, or scale is below 1, out must become 0×0 with stride 0 and no pixels, and it must not keep a stale previous size. ForEachBand relies on that emptiness to skip the put. Whatever size out held before is irrelevant.

Callers change as well. PutPicture takes the scale and a band surface and drops its old bound check against the enlarged picture. ShowPicture enlarges into shown_part and presents it at the clamped area origin times scale. Sprites stop keeping an enlarged compose surface. A test should enlarge a small grid whole and check that EnlargePart of a box poking past the right edge equals that window of the whole, with the clipped size and stride. It should also check that an empty box leaves a surface that was sized beforehand empty with width 0.